The screens repeat the same boilerplate in several places. One piece wraps a card or field in a widget with 12px side margins so it spans the width. The other paints a list row's rounded card as the card colour under a colour wash. The duplication should go, so the look stays consistent and can change in one place.

Right now PersonDetailScreen::buildPersonInfo, buildBalanceCard, and ZedodiHomeScreen::buildSummaryCard and buildSearchBar each build their own wrapper. Each creates a QWidget with a QHBoxLayout, sets contents margins of 12, 0, 12, 0 and adds the content. LedgerHistoryDelegate and PersonCardDelegate both paint their card the same way. They clear the pen, draw a 12px rounded rect in LedgerStyle::cardBackground(view), then draw the same rect again in a tinted wash. The only difference is the wash: a fixed tint of 24 in history, and 46 or 26 in person cards depending on hover.

Since both patterns are already about the theme, I'm putting them in the LedgerStyle header next to chip and paintGlyph. One is inset(QWidget*), which returns the wrapper. The other is paintRowCard(QPainter&, const QRect&, const QWidget*, const QColor&), which takes the wash colour so each caller keeps its own tint and hover logic. That needs a forward declaration of QRect, and the implementation file needs QHBoxLayout.

The painter function leaves the brush set to the wash and the pen cleared. The delegates run inside save/restore and set their own brushes afterwards, which matches what the inline code did. The rendered output should be pixel-identical, so a screenshot or geometry check on a card row and an inset widget's margins is the thing to pin down.